The game needs a key bound to the V key so it can be reached the same way on the desktop, in the browser and from scripts. Today only letters like A are mapped. The new key should be found by its SDL name, its browser name and its script name, like the other keys.

The key table pairs each virtual key with a script name, desktop names and browser codes. Among the letters it holds only kVkA, as "a" with "A" and "KeyA", apart from the browser code "KeyS" that the F5 row also takes. The reading aids being wired into the desktop, headless and web sessions probably want V as a shortcut, so I am adding kVkV as "v", "V" and "KeyV" next to A. I am following the existing entry pattern and not special-casing anywhere else, so all three lookups get the key from one row. kVkV itself has to be defined wherever the other kVk constants live, which still needs a look.

The test already loops over every entry to check that names round-trip. It also spot-checks a few keys against SDL's own names. I am adding one check that KeyForDesktopName(SDL_GetKeyName(SDLK_v)) returns kVkV. That pins the desktop string to whatever SDL actually reports, not only to the table's own spelling.